The cursor's "Coord:" readout decides between degree-minute and decimal formatting by consulting one process-wide, hidden options object. That global is going away. The readout should use the same coordinate format that the map display was given, so all coordinate texts agree.

Right now MapNavigation::CursorTexts converts the pixel under the cursor to a GeoPoint with PixelToGeo. It then builds the position string from FormatCoordRad(p.Lat) and FormatCoordRad(p.Lon), each with an N/S or E/W suffix. FormatCoordRad chooses its format by reading the global TheTextOptions(). That global is being removed so the format can be injected and set in tests without shared state. As a result, the one-argument call here will no longer compile. It also would not follow whatever options the display owns.

The SituationDisplay now keeps a const TextOptions reference, Texts. My plan is to take that reference once from display_ and pass it to both FormatCoordRad calls. I prefer this over adding a second TextOptions member to MapNavigation, because that would give two places holding the setting, and they could drift apart. The hemisphere suffix logic stays the same: p.Lat >= 0 still gives N and p.Lon >= 0 still gives E. The definition of FormatCoordRad in the text helpers takes a CoordFormat as its second argument. Callers, including the updated helper test, pass a TextOptions, so I still need to check which overload or conversion those calls resolve to. A test could set Coordinates to Decimal on the display's options and check that the cursor's position string follows that setting.